A headless host's manual clock today drives every control on its thread. While one lives beside a Qt widget, the widget's time fields and timers read or depend on that clock. Each control should instead read time and drive figures from its own host, so one host's clock moves none of its neighbours.

Today RenderPass::ExpandedText asks ThreadTimerService() for the clock and ThreadDiskProvider() for drive letters. Both are thread-wide. A headless host that installs a manual clock on the thread therefore changes what every control on that thread shows, including a Qt widget's. The root cause is that time and drives are looked up per thread, not per host. The render pass already holds host_, so the clean fix is to ask the host: host_.Timers() and host_.Drives(). The host's defaults fall back to the thread's service and disk provider, so toolkit hosts behave as before. The null-service fallback to SystemClock() stays.

ShownText in the other file expands the same fields and must switch to c.host() too, or the shown text and the drawn text diverge. A test should set a headless clock to 2001 and check that the widget's host still reports a different year. It should also check that advancing the manual clock ticks only the headless control.